The SQL engine's pluggable callbacks live in separate process-wide globals, each with its own setter, scattered across modules. These include the Boolean literal-factor maker, the literal-value hook, the view loader and the routine-call table source. The planner's IS-relation check reads one of these globals directly. Gather the callbacks into a single hook set that every site looks up from its context, so they are configured and cleared in one place.

Today TnxSqlCPIs::IsRelationTo calls the global nxSqlLiteralFactorMaker() twice. The first call guards on it being non-null. The second builds the scratch literal factor when ScratchArgExp is created, so that IS TRUE/FALSE can be offered to the planner as a key relation. In the same way, the predicate module keeps gPredLiteralFactorMaker for the NOT flag → flag = FALSE rewrite. The table-ref code keeps gViewLoader, and the non-join table primary code keeps an atomic gCallTableSource. Each of these has its own setter. The factor module registers itself through nxSqlSetLiteralFactorMaker and nxSqlSetLiteralValueHook. I am removing those setters and moving the slots into one hook set. The factor module writes its literalFactor and literalValue into nxSqlLibraryHooks(), and call sites ask nxSqlHooksOf(...), keyed on the context or database proxy, for the entry they need.

In this file the edit is small. I include the hooks header, and probably also nxsqlProxies.h, since the lookup may need the proxy types complete. I then read LiteralFactor once into a local at the top of IsRelationTo, so that the null check and the later factory call use the same pointer. A null maker must still make the function return false. The ioUnknown and UnaryNot early exits stay as they are. The other call sites, the predicate Simplify, LoadView and GetResultTable, change the same way. A test should cover three things. With the factor module registered, a column IS TRUE is still reported as a relation with a Boolean literal argument. With the module unregistered, IsRelationTo returns false. Registering and then unregistering clears both hook entries.